The end-to-end test that runs the staged demo binary has its own hand-written code for launching a shell command, gathering its output and decoding the exit status, while the capture-inspection test helpers already have a routine that does the same job. Both should rely on one shared way of running commands, so that output capture and exit-status handling behave the same in every test and are maintained in one place.

Right now `runDemo` builds a shell line (cd into `NORRVALE_STAGE`, then `env` with the caller's variables plus `LD_PRELOAD` and `SHIM_REPORT`, then `timeout 120` on the binary with stderr sent to /dev/null). It runs that line through `popen`, reads stdout in 4096-byte chunks, and maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The capture helpers' header already declares `CommandRun` (status defaulting to -1, plus output that holds stdout and stderr together) and `runCommand`. So the struct and its declaration move into a small header of their own, which the capture header includes and the demo test includes too. I would rather have one helper than copy the `popen` loop a second time, and the demo test can then drop its `sys/wait.h` include.

I wrap the command in `{ ...; }` because the helper merges stderr into the output. It probably does that by appending a redirection, and the braces make that redirection cover the whole `cd && env ...` chain rather than only its last part. The binary's own stderr still goes to /dev/null inside the group, so `run.out` should stay limited to what the demo prints on stdout. The `timeout` still applies, and the shim report is still removed before the run and read afterwards. I still need to check that `runCommand` reports a signal-killed child as -1, as the old code did. The existing demo tests should pass unchanged, since they pin down the exit statuses and messages.